Some C++ sources don't match the project's configured formatting style. Long expressions are wrapped by hand in ways the formatter would rewrite, and one statement runs past the line limit. A formatter check or re-run therefore produces noise. Bring these files into line with the formatter output, with no change in behaviour.

In Keyboard::focus_window_of, the has_pid initializer breaks right after the equals sign and hangs the XGetWindowProperty arguments on a continuation indent. The formatter prefers to keep the call on the declaration line and align the following && clauses under it. The logic stays as it is: the Success check, the null data guard, items == 1, the pid comparison, and the XFree afterwards. Only whitespace and line breaks move. The same kind of drift shows up elsewhere. In one test helper, a wait_for call is split oddly. A printf breaks its format string differently from the formatter. The --seconds argument loop has an over-long if on one line.

Hand-tuning these to some other layout would only bring the drift back. Running the project's formatter over the files and accepting its output is the straightforward fix. No test needs to change. The check is that everything builds and that a formatter dry run on these files reports nothing.